Rule thresholds are supposed to hold a rule back per sender. For IPv6 senders they do not. Every IPv6 address is treated as the same sender, so a message from one IPv6 host can suppress the same rule for a different IPv6 host. IPv6 senders should each get their own threshold, the way IPv4 senders already do.

Right now IsSuppressed looks up per-sender threshold entries by passing message.ipAddress through AddressToNumber, and keys both SenderThresholds and the thresholds_ map on that uint32_t. An IPv6 text has no meaningful IPv4 number, so all IPv6 texts probably convert to the same value. They then share one SenderThresholds record and one set of nextAllowed times. I could add a separate IPv6 key type, but the address text is already at hand and tells senders apart for both families. So I'll key on std::string instead: the address field, the SenderEntries parameter and the unordered_map key all change. The MRU list in senders_ and the sweep logic stay as they are.

One edge case is that one host written two different ways (say, with or without leading zeros) would count as two senders. I accept that, since the text arrives as it was received. The threshold test should add a case with two distinct IPv6 senders and a repeat of the first sender inside the window. The repeat must be held back, while the second sender still runs.